When memory runs short, the four-point transformation tools lose work or mislead the user. Committing a transformation of lifted canvas pixels can fail part way through, after the tool has already ended, so the pixels are gone and nothing can be retried. Changing settings while memory is short can snap the user's transformation back to an empty one. After a stamp or copy, the running preview can keep following a stale source. The commit should be all or nothing: on failure the user is told and the tool stays as it was. The shape should stay, and the preview should stay in step.

Today `finish()` records whether the tool was active, calls the base `finish()`, and then runs `postProcessAndStoreChanges()` in transform mode. The pixels are written through `applyToCanvas`, which calls `placeTransformedPixels(position, true)`, and that renders and writes in one step. After that come `rollBackToBookmark()` and `reset()`. When the source is the canvas, the floating pixels were lifted off the layers. If the transformed frames or their map cannot be built at that point, the tool has already finished and is about to roll back and reset. The user's content may then be lost, with no way to try again.

The base class now splits placement into `buildTransformedPixels`, which renders every layer's frames or reports failure, and a `placeTransformedPixels` overload that only writes rendered frames. I want `finish()` to render first, but only for transform mode on a canvas source, because that is where the source lives in the layers themselves. If rendering fails, I call `notifyOutOfMemory()` and return before the base `finish()` runs, so the tool stays active and nothing has changed. If it succeeds, I keep the result in `FPreparedPixels` and set `FPixelsPrepared`. `applyToCanvas` then writes that prepared result instead of rendering again. Rendering twice would waste exactly the memory that is scarce, and it could fail the second time. A null result with the flag set means nothing overlaps, so nothing is placed. That is why I need a separate flag rather than testing the pointer. Both are cleared after the changes are stored and again in `reset()`, so a cancelled or restarted tool never places a stale result.

A second problem is in `transformationChanged`. On a failed provider it always assigns `getPreviousTransformation()` to the current one. A provider that was just recreated for changed settings has never built a map, so its previous transformation is the empty one, and the user's shape gets wiped. The provider is gaining `hasBuiltState()`, which is set on the first successful update. I only roll back when it is true. The inline notification that uses "STRING_CONST.0016" becomes the shared `notifyOutOfMemory()`.

In `refreshProcessing`, the overlay only adopted the new provider and mapper when `updateOverlay` was set. When returning from the final processing of a stamp or copy, `updateOverlay` is false. The overlay then keeps a provider last built for the processed source, and nothing rebuilds its map. I want a running preview, meaning an overlay that already holds a provider, to follow the tool's provider and mapper in either case, and to be redrawn only when `updateOverlay` is set. On the update path, a failed provider should also notify the user. On the return from final processing, the operation it served probably reports its own failure, so I leave that alone to avoid a double message.

Edge cases are a brush source, which keeps the old single-step path because nothing is lifted, and an inactive tool, where nothing is prepared. I still need to check whether the stamp and copy paths use the new `failed` parameter of `placeTransformedPixels`, and how the base `finish()` interacts with an early return when it is never called.

Tests should pin down three things. First, with a map that cannot be built, finishing a canvas transformation leaves the tool active, the layers unchanged and a notification shown, and a later successful finish places the pixels once. Second, a fresh provider failing on changed settings keeps the user's transformation. Third, after a stamp or copy the preview overlay holds the tool's current provider and mapper.